Every log line from the app goes through one undifferentiated channel. The last-photo thumbnail messages are mixed with capture, scope-camera and screen-lifecycle messages, so nobody can turn on or filter out just one area. I want each message tagged with the area it comes from, and the photo-library messages tagged as photos, so log output can be narrowed by subsystem.

Right now LastPhoto calls platform::logLine and platform::log with only a message. That covers the "Enum Group" note, the album failure with the error description, "taking thumbnail OK" and "Error taking thumbnail". None of them says where it comes from, so they cannot be filtered. The same holds for PhotoSaver's capture steps, ScopeCamera's device messages and the view controller's lifecycle lines. I'm giving the logging calls a category as the first argument: lcPhotos for the photo code, lcScope for the camera and lcUi for the controller. I prefer that to message prefixes because the category is structured, whereas prefix text would have to be parsed back out to filter.

The wording of each message stays as it is, including the printf-style format for the album failure. Only the channel is added. Every caller of these logging functions has to be updated, so the other files need a look for any untagged calls left behind. The category accessors probably live next to the log functions in platform. A test should check that a message logged under lcPhotos is emitted when that category is on and suppressed when it is off, and that the message text is unchanged.